The CLI tests each capture the tool's output in their own way. Some files define a private result struct and run helper. Others build fresh stream pairs by hand for every call, and the error stream gets reused across calls. Running the tool and capturing its status, stdout and stderr should happen in one shared place, so every test reads the same way and reports failures consistently.

In this test, each loop iteration creates ostringstream objects for out and err and calls RunCli directly. It then reads out.str() and streams err.str() into the failure message. The same err stream is passed to all three calls, so a message from the save or reread step would carry stderr left over from the earlier calls, not just its own. At least two other test files have also written their own struct with Status, Out and Err plus a RunTool wrapper that does the same thing. I plan to add one shared header, cli/CliRun.h, with a test::TCliRun result and a test::RunTool(args) function. Every CLI test then includes it in place of its copy.

Here, each run gets its own named result: info, save and reread. Each status assertion checks that run's Status and reports that run's Err, and the comparisons use info.Out and reread.Out. The files that already have a local struct keep their old names through aliases, so their test bodies stay the same. A file whose RunTool takes out-parameters can forward to the shared helper. The test's checks do not change. It still expects status 0, the exact --info text, and "3x2" at the start of the reread info.